With `--sky true`, the picture and the `--positions` table do not yet agree. The chart should show the real sky for the place and moment. Over a long run the bodies move by fractions of a pixel, and the moon and planets move among the stars. Each figure must be erased exactly where it was drawn, so no rings are left behind. The positions written at the end must match what stands on the picture. Otherwise the trace and the table disagree, and the stale rings are visible to anyone watching the chart. This needs a test that holds it in place.

Today `positions_after` builds the true-sky table on its own. It takes the clock's moment and the requested place and knows nothing about what was drawn. The headless run's drawing pass draws only the design chart's ticks, labels and figures. I am adding a true-sky pass that remembers the places it drew and erases at those places. Recomputing the places for the erase would not work: a sub-pixel move can round to a different pixel and leave a ghost ring. The positions table should then come from the last pass's moment, falling back to the clock's moment only when nothing was drawn. In simulation mode each step advances simulated time by 30 seconds from the base taken at load. So the clock's moment is probably not the moment the picture shows, and the table has to follow the picture.

The test I want runs `tick*240` from 05:00 at a fixed place, which is two hours of simulated sky, with both `--trace` and `--positions`. It replays the trace to find which circles are still standing at the end. `cls` clears everything, a circle in colour `000000` erases the entry with the same x, y and radius, and any other colour draws one. Radius-1 circles are equator dots and are skipped. Every remaining ring must sit at an x, y pair taken from a seven-column table row whose x column is not empty. At least 8 such figures must remain, so the test cannot pass on an empty picture.

Keying on x, y and radius rather than on position alone matters. A moon or planet passing close to a star must not have its ring counted as erased by an unrelated erase. The test file needs `<iterator>`, `<map>`, `<set>` and `<tuple>` for this. The headless runner also has to create the room sky and hand it to the form before the run.